Three places that write the threshold notes each build their own list of party labels from party numbers: the plain threshold lines, the explanation's threshold lines and the shares SVG. They also format fractions in two different ways. I want one shared way to turn party numbers into labels, and one fraction formatter, so the wording cannot drift apart between outputs.

In this function, ThresholdLines loops over outcome.threshold->under, maps each number through PartyLabel(district, party - 1) and joins the results with NamesText. It then repeats the same loop for exempt_under. The explanation code keeps a local lambda that does the same thing, and the SVG writer has a third copy. I'll add a helper next to NamesText and PartyLabel that takes the district and a vector of 1-based party numbers and returns the joined labels. Each caller can then test emptiness on the source vector directly and drop its temporary one. A lambda per file would still leave three copies.

The output must not change: the same "; " separator, the same order, and lines skipped exactly when the list is empty. While I'm here, the explanation's DecimalVotes duplicates FractionText except for grouping and how many decimals it keeps. I'll give FractionText a grouped flag that defaults to true and call it with false there. That changes the quota text to cut at 2 decimals with "…" where it used to go to 6. Tests should pin down the under and exempt lines for named and unnamed parties, and the ungrouped quota text.